When a save of a result pair (text file, waveform file and companion) is killed partway through replacing the files, the folder can be left holding a mix of old and new files plus stray temporary files. Nothing notices this later. The next open or save of that pair should finish the interrupted save, or undo it if it was already being undone. It should tell the user once which of the two happened. Stale temporary files from dead saves should be cleaned away without touching a save that is still running, and the behaviour needs tests.

Today a group of files is replaced by writing each new file under a temporary name and then renaming them into place one by one. The text file comes last so a reader sees it only when the rest is ready. If the process dies between two of those renames, the old text file can sit next to a new waveform file, or the reverse. The temporary files stay in the folder. No later command knows a save was cut short.

The fix I'm working toward has the replacement keep a small journal beside the files. The journal records whether the save is committing or rolling back. The next time the pair is read or saved, that journal is acted on. In SavePairBytes, RecoverInterruptedSave runs before the new group is built, so an old journal never mixes with a new one. The open path probably needs the same call; that still needs a look. Rolling forward is right in the commit state, because every new file was fully written before the first rename. In the rollback state the old files go back instead. Recovery returns a message of the form "<text path>：" followed by kMsgSaveCompleted or kMsgSaveRolledBack. If it cannot recover, it throws with kMsgSaveNotRecovered. I think the user should be told, not quietly fixed.

The test kills the save through a hook on ReplaceFiles that throws after a given number of renames. Nothing runs after the throw, so from the folder's point of view this looks like a kill. The cases I need:
- killed after 0, 1, 2 and 3 renames, both over an old pair and where there was none. Three renames means everything is in place but the journal is not yet removed.
- killed at 1 and 2 renames while undoing, with the journal's state rewritten from commit to rollback, which is the state a failed rename writes before restoring.

For each case the test should check:
- right after the kill, the folder has something besides the pair's three files;
- after one read, the pair and companion hold exactly the new bytes, or the old ones when undoing;
- the warnings are exactly one line naming the text path;
- nothing extra remains;
- a second read warns about nothing.

Leftover cleanup is the second half. Removing every file that merely looks like a temporary name would destroy a concurrent save's work. So a leftover is removed only when all three hold:
- its name matches the unique-name pattern, which is ".kv", ten lowercase hex digits and ".tmp";
- no lock is held on it;
- it was not written in the last minute.

FileLock gives the liveness test: flock on POSIX, and on Windows a byte-range lock far past any file end, since Windows locks are mandatory for the range they cover. On a file system without locks, TryLock reports success, so the age check still protects a running save.

The cleanup test sets up four files:
- a dead leftover aged an hour, which must go;
- a leftover the same age but locked by the test, which must stay;
- a fresh one, which must stay;
- a file named like a leftover with ".keep" appended, which must stay because the name check is exact.

A save into that folder, here ReplaceFile on an unrelated report.pdf, triggers the sweep. This pins down that cleanup happens per folder on any save, not only on the pair's.

The test file needs the messages header for the two recovery strings, and the platform file-system header for FileLock. Read-only refusal is being added at the same time elsewhere, with its own test, so it does not belong in these tests.